Certificate stores are closed by three different owners today: the StoreGuard wrapper in the library and fuzzer, a locally defined StorePtr in the cert store tests, and whatever else the context-refs header holds. I want one store owner, with the same interface as the existing CertRef/CrlRef handles, used consistently everywhere.

The fuzz target includes the context_refs header and opens the PKCS#7 bundle into a StoreGuard. It checks the store with Get() and hands that pointer to CertEnumerator. The library does the same, with one exception: FindCertificateByThumbprint calls store.Close() so that it can report a close failure. The cert store test gets by without either and declares its own StoreCloser and StorePtr, a unique_ptr. CertRef and CrlRef already behave like unique_ptr, with get() and release(). So the cleanest fix is to give the store the same shape, StoreRef, in the crypt_refs header, and drop both the guard and the test-local deleter.

In this file the work is small. I switch the include to crypt_refs and bind the bundle to a const StoreRef. The null test becomes a comparison with nullptr, and the enumerator takes bundle.get(). The const is fine because nothing here releases the store. FindCertificateByThumbprint no longer has a Close() to call, so it has to hand store.release() to CertCloseStore itself. Otherwise the store would be closed twice, or a close failure would go unreported. The fuzzer still has to handle garbage input that makes CertOpenStore return null without enumerating anything. The existing store tests, once switched from StorePtr to StoreRef, should keep passing and cover the persistence behaviour.